When a path under [Path Defines] in the INI file is invalid, the program refuses to start. The message gives only the bare path error, so the operator cannot tell which file or which key holds the bad value. The error should name the INI file, the section and key, and the value, together with the reason the path was refused. Separately, the chat service rejects browsers it does not recognise. The page should therefore present itself as the Chrome build it actually runs on. Both behaviours need tests in the config test suite.

Today SetDefault reads each path key ("FrameWork", "Binary", "Locales", "Cache", "Data User", "Log File", "Log Console") through a small lambda and passes the value straight to its setter. When a setter throws EZAvozizError, for example because the parent folder cannot exist, the message says only that the path is invalid. The file name and the key are lost. I plan one helper, SetPathFromIni, that takes the key and a member-function pointer, catches the error and rethrows it with the native-separator INI file name, "[Path Defines] key=value" and the original message. Catching inside each setter would spread the INI context into code that should not know where values come from. Catching once at StartMainProcess would lose which key was being read. Wrapping at the read site keeps both.

The test should pin the full message for every path key, "Log Console" aside. I will point each key at a path below a plain file, so no folder can exist or be created there. That way the cache folder, which the setter creates, fails just like the others. The message must contain the native INI path, the "[Path Defines] Key=value" fragment, and the translated Txt_Path_Invalid with %s replaced by the offending folder, for which I expect home + "file/". I run it under Portuguese so the translated text is really checked. I also delete the INI file before each case so earlier presets do not leak into the next one.

For the user agent, the runtime's profile is given ChromeUserAgent(). Qt WebEngine's default string names QtWebEngine, which the chat service probably refuses. The existing settings test should assert the exact Linux x86_64 Chrome string, built from qWebEngineChromiumVersion(), so it follows whatever Chromium is linked in. That needs the qtwebenginecoreglobal header in the test.